The firmware upload tests reset their shared test rig between cases with an empty brace assignment. That form only works while the rig can be built from an empty brace list, and it no longer fits how the rig is being set up, so the tests can stop compiling. Resetting should instead plainly build a fresh default rig. Every case and sub-scenario (offline at open, no reply, not enough memory, no room, lost link) must still start from the rig's defaults: clock, room, online state and sent commands. What each test checks must not change.

Several tests in the FirmwareUploadTest fixture run more than one scenario against the same member R. Between scenarios they write R = {}. This builds a temporary from an empty brace list and assigns it. That only works while Rig can be copy-list-initialised from {} and the assignment stays unambiguous. In practice Rig has to be an aggregate, or it needs a non-explicit default constructor and a single fitting assignment operator. The rig carries state the tests read and change, such as Time with Advance, Room, Online and the Sent list. It is probably getting its own constructor or other setup, and then {} either fails to compile or no longer plainly means "default rig". Which one applies still needs a check against the current Rig.

I will write R = Rig() at every reset point. It names the type, runs the default constructor, and does not depend on whether Rig is an aggregate or whether its default constructor is explicit. The code suggests other ways. I could add a Reset method to Rig, but that would repeat the default values in a second place, and they could drift apart. I could make the constructor non-explicit just to keep {} working, but that bends the type to fit a shorthand. Building a fresh object keeps the defaults in one place.

Lifetime needs care. Assigning to R keeps the same R object in place and only replaces its members. Anything an upload holds from R therefore keeps pointing at live storage, but it would suddenly see reset state. The tests already release the previous upload before each mid-test reset: u.reset(), quiet.reset() and stuck.reset() come first. In the loops over cases, u is local to the iteration, so it is gone before the next R = Rig(). I keep that order as it is. I should also confirm that Rig stays copy- or move-assignable, because assignment from a temporary needs one of them.

No test expectation changes. The check is that each scenario still starts clean. The offline case should still see NoConnection with start disabled. The quiet case should time out on its own clock. The not-enough-memory case should not be decided by an old reply. The no-room cases should start from the default Room before the test sets it. If a reset no longer cleared Sent or Time, the assertions on R.Sent.back() and the timing steps would catch it.